On a dark desktop theme, the default blue used for the ID, file, title and keyword lines and for the print mark is hard to read against the dark window background. The workspace and description text already follow the system's window colours, but these lines keep a fixed blue. On a dark window that blue should be lightened just enough to read well, and on a light window it should stay as it is. If the user has not changed these colours, the saved settings should not freeze them either, so that they still adapt if the desktop palette changes before the next start.

Today `DefaultColor` returns `kBlue` unconditionally for `kColorTitleLine`, `kColorKeysLine`, `kColorMarkPrint` and the neighbouring line cases, while the workspace and description follow `view`'s system colours. When saving, `WriteWindowSettings` writes an empty value only for `kColorDescriptionLine`, and only when it equals `view.systemWindowTextColor()`. Every other colour is written out literally. So a user on a dark palette gets dark blue on a dark window, and any blue default that has been saved once stays fixed from then on.

I want the default to depend on the window colour. Choosing between two hard-coded blues by a light/dark test would cover the common cases but would fail on mid-tone windows. Instead I measure readability directly. I compute relative luminance and the contrast ratio as the accessibility guidelines define them, and accept a colour at a ratio of 4.5 or more. If plain blue fails that test, I move it in 16 steps toward white on a dark background or toward black on a light one, and take the first step that passes. Step 0 is the colour itself, so blue on a light window stays exactly `kBlue`, which keeps existing light-theme output unchanged. For the direction, I treat a background with luminance below 0.18 as dark; that is roughly where white and black give about the same contrast. If none of the 16 steps passes, the loop falls back to pure white or black. I expose `ContrastRatio` and `ReadableOn` in the header so they can be tested directly. Channels unpack with red in the low byte, matching `MakeRgb(red, green, blue)`.

The save side has to change too, or the computed blue would be stored on the first save and stop following the palette. I add `FollowsPalette`, which lists every key whose default depends on the desktop. When saving, such a key is written empty whenever its value equals `DefaultColor(i, view)`. This generalises the description-line special case. I still need to confirm that `DefaultColor` for the description line really is `systemWindowTextColor()`, so that its behaviour does not change. The list includes `kColorWorkspace` for completeness, but the loop starts after it and the workspace keeps its own `kWorkspaceValue`. One accepted side effect: a user who deliberately picks exactly the current default will see it follow the palette later. I also still need to check that loading treats an empty value as "use the default".

There are edge cases in the interpolation. Integer division on negative channel differences truncates toward zero, which is harmless here. A background of pure black or white must still resolve to a colour that passes the test.

Tests should pin down the following. `ContrastRatio` is 21 for black against white and 1 for identical colours. `ReadableOn(kBlue, white)` returns `kBlue` unchanged. `ReadableOn(kBlue, black)` returns a lighter colour whose ratio is at least 4.5. `DefaultColor` for the title line tracks the system window colour. Saving writes these keys empty at their defaults and writes non-default values in full.